Deleting a mapping key whose pair was unshared first is not enough when the key is repeated. The fuzzer only unshares the first value, so aliases to anchors on a later duplicate pair, or on the key node, are left dangling. Removing a key should leave no orphaned aliases.

Today the fuzzer calls UnshareSubtree on top->content[1] and then MapDelete on the first key. MapDelete probably drops every own pair with that key. That means an anchor on a second `x:` pair, or on a key node, may lose its anchor node while aliases elsewhere still point at it, and the written document no longer reads back. I want a single call that unshares every own pair of the key, both key and value nodes, and then deletes. Calling UnshareSubtree once per pair is tempting. But detaching can inline merges into the mapping itself, which shifts positions. So I rescan the mapping after each detach and track which key nodes are already done. That avoids stale indices and repeat work. I deref the mapping first. A null or non-mapping input is a no-op that returns Ok.

The fuzzer switches to the new call. I also need a test with `x` repeated, where each pair has its own anchor, `&a` and `&b`. These are used through a merge, a plain alias and a sequence alias. After the delete, the encoded text must show the inlined copies: `s:` with `k: 1`, `m: {j: 2}` and `l: [{k: 1}]`.